A stopped migration currently reports each interrupted table as "convertion completed SUCCESSFULLY!", although the table holds only part of its rows. It also keeps going into the database's relationships, which can take minutes on large tables. A stop should be reported as an error, and the task should end promptly.

Right now, when a stop request interrupts CopyTableRows, it still writes the completed line if the status is ok and no rows were refused. So the log claims success for a half-copied table. In MigrationPipeline::ConvertDatabaseTables, the table loop breaks on a stop but still falls through to ConvertDatabaseRelationships. I want a separate stopped line, marked with an "E::" prefix, for any stopped copy. The condition for it should be just the stop, not the status or refused checks, because a partial table is never complete. After the table loop, I'll check stop_requested and skip the relationships with an E:: note. I'll also check it inside the per-table relationship loop, in case a stop arrives there.

The tests should pin down several things. The stopped line must follow "Data Converting Terminaled!" in both the row-copy and pipeline tests. The "Convert Relationships of database" line must no longer appear at all. The report status must stay "stopped".